The report generator has no time limit the user can set, so a run that hangs or takes too long has no configured point at which it is stopped. There should be a stored setting, in seconds, defaulting to one minute, that limits how long the generator may run.

The settings table holds one entry per stored value: section, key, type, default, bounds, a pointer, when the setting may change, and a description. Every entry must match the SettingId enum, the AppSettings field, and the load and save order, so adding a setting touches all four. I place the new entry right after DeviceSlowSerial, the last of the application settings and just before the device and report preferences. That keeps the new key last in the save order. It is an int with a default of 60, the same as the struct default, and bounds of 1 to 86400. Zero seconds would be meaningless, and a day is a generous upper bound. I mark it kSetupOk and not kSetupOrSearch, because changing a time limit needs no new search for the instrument.

The tests should check that a fresh store gives 60 and that saving writes "Settings/ReportTimeLimit" after "Settings/DeviceSlowSerial". I still need to check how an out-of-range stored value is handled when the bounds are applied. The code that launches the generator probably has to read this value; that also needs a look.